Two problems on the register page. If I edit a register, switch to another tab such as Operations, and come back, Apply Settings no longer reflects the edit I haven't applied yet. It should stay enabled while changes are pending. Also, the Window > Edit Register menu item should open the register editor and, when chosen again, close it, so users can reach the editor from the menu.

On the register page, editing a field such as register 4 to "05" sets the page's pending-apply state, and the ApplySettings action becomes enabled. When the Sheet's current index moves to another tab and back, the action's enabled state is probably recomputed from the page activation alone, not from the pending changes, so the edit can no longer be applied. I want the action's state on reactivation to follow ApplyPending and not be reset. That means checking how tab switching touches that action and the pending count, likely in the view's current-index handling. The test should switch to TabOperations and then back to TabRegister, check that ApplyPending is still 1, and check that ApplySettings is still enabled. The existing checks on the card-type list then run against that state.

For the editor window, the current test calls Editor()->show() directly, so the menu route is never exercised. I want Command::EditRegister to act as a toggle: triggering it shows the editor when hidden and hides it when visible. A plain "show" action would leave no way to close the window from the menu. The test should trigger the command at the start and assert the editor is visible. It should trigger it again after the screenshot and assert the editor is hidden. Focus handling between the frame and the editor must keep working once the window is opened through the action.